Several source files each carry their own private helper for looking up a member in a JSON object and for reading a string out of it. These copies differ slightly in signature and behaviour. One returns a pointer. Another returns a copied string keyed by a C string. A third turns a non-string value into empty text. The duplication makes it easy for the copies to drift apart and hard to know which lookup semantics a caller gets. We want one shared set of JSON lookup helpers in the package JSON module, used consistently everywhere. The observable behaviour of argument building and command text should not change.

In this file an anonymous-namespace `member` returns a pointer to a key's value when the input is an object, and null otherwise. `build_runtime_args` uses it to compare each option in the process object against the defaults. `build_command_text` uses it to read `binary` and `envPath`, checking `is_string()` by hand each time. Array elements are turned into arguments through an inline ternary that gives an empty string for anything that isn't a string. Other files repeat the same ideas. One has a `string_member` that returns a copy. Another has a `string_or_empty` that takes a value rather than a key. So the fix is to put the helpers in the JSON module next to `invalid_type_error` and call them from here.

I'm adding `json_member` with exactly the semantics of the local `member`. Beside it goes `string_member`, which returns a `const std::string*` via `get_ptr` so callers avoid a copy and can tell "absent or wrong type" apart from "empty". `text_or_empty` covers the per-element case. The key-based `string_or_empty` name is already taken for the object lookup, so the value-based helper in the install code has to become `text_or_empty`; otherwise the names collide with different meanings. In `build_command_text` the `binary` default of "ormel" stays unless a string member exists. An empty string still reaches the "missing binary configuration" error. A non-string `binary` keeps the default, as before. For `envPath` I bind a reference to the pointed-to string rather than copying it. That is fine because `profile` outlives the block.

A test should check several things. A non-object `process` yields no args. A value equal to its default is skipped. Array elements that are not strings become empty arguments. `binary: ""` errors. A numeric `binary` falls back to "ormel". A non-string `envPath` is ignored.